When "Binarize Table" is on, the association miner drops any existing table named BinTable before making its copy, even when that table belongs to the user. It falls back to BinTable1 only if the drop fails. It should leave every table it did not make untouched. It should still clear out copies left by runs that were killed, and always remove its own copy when the job ends.

Right now BinarizeTable treats any BinTable it finds as a leftover and drops it. It tries BinTable1 only when that drop fails, and it also drops BinTable1 without checking. In the job, a small ScratchTable class remembers the name BinarizeTable returned and drops that name in its destructor, after CloseResult. The cause is that nothing records which tables we actually created, so any table that happens to have the name is fair game. I'll pass a WorkTables to BinarizeTable. It calls DropLeftovers first, so copies from killed runs go. Then it walks BinTable, BinTable1, BinTable2 and so on until it finds a name no table uses, and claims that name. It never drops a table just because of its name.

In the job, the scratch holder becomes a struct that owns the WorkTables. Its destructor calls CloseResult and then DropAll, so a job stopped half way through reading its rows still loses its copy. The dialog also has to own a WorkTables for as long as its copy lives, and reset it in DropBinarizedCopy. The test should make a user table called BinTable and check three things. The copy lands in BinTable1. DropAll removes only BinTable1. BinTable keeps its row, including after a refused run on BinTable itself and a failed run on an all-null table.